The orbit built from veska elements comes out the wrong size. Its mean motion follows a fixed rule of 1440/84 rev/day at one Earth radius, scaled by a^-1.5. For heights of 500 km that gives about 15.31 rev/day, where Kepler's law for that axis gives 15.22, so the propagated orbit sits low. A geostationary set would drift instead of holding its longitude.

Inputs also get through when they have no value. Any of the six elements, infinite window edges or steps, the fill value, or seconds that are not a number all pass. A bad epoch is rejected only after the element record has already been written.

What is wanted: the mean motion of the set's own semi-major axis, using the propagator's gravity constants. Every input without value should be refused with a message and no rows, before anything is written. A propagated state that comes back as the fill value should give the fill value as its position.

Today `sgp4_orb` sets the mean motion to `rev_per_day_1re / sqrt(a^3) / xpdotp`. This is the fixed 1440/84 rule, not Kepler's third law. It then stores `semi_major_axis = (n tumin)^(-2/3)`, which for a 500 km orbit lands about 0.4 % below the geometric a. The propagator then flies an orbit smaller than the heights given. I want `s.mean_motion = xke / sqrt(a^3)`, which is Kepler's law in the propagator's own units (xke per minute at one Earth radius). The stored semi-major axis then comes back as a itself, probably because `tumin` is the reciprocal of `xke`. `xpdotp` and `rev_per_day_1re` are no longer used and can go. The note in the header comment has to say that the elements are taken as SGP4 mean elements with WGS-84 constants.

The input checks have two problems. The window check uses only `std::isnan`, so an infinite start, stop or step, or the fill value, passes. The elements e1 to e6 are not checked at all; a fill value from an upstream conversion (mean2classical now writes -1.0e31 for a non-positive mean motion) would be propagated as a real number. The epoch check sits after `sgp4init_`, so a bad epoch leaves a freshly written element record behind. It also relies on `jd0` from earlier in the function.

I'll move all of this ahead of any work, into two small functions called from `sgp4_orb1_` before `kest::sgp4_orb`. The first, `orbit_window_ok`, checks the window. The second, `orbit_input_ok`, checks the elements and the epoch. Both use `is_value`, so non-finite values and the fill value are refused alike, each with a message and no rows, and the record stays untouched.

The epoch check calls `jday_` itself and keeps the same tests: a year from 1 to 9999 and within 4e6 days of 2451545.0. The `!(fabs(...) <= 4e6)` form also catches seconds that are NaN, since a NaN Julian date fails the comparison. Keeping the checks as separate functions, rather than inline in `sgp4_orb`, probably lets the element driver reuse them.

In the row loop I'll call `date_after` once and reuse its month, day, hour and seconds for the row, instead of calling it twice. I'll drop the separate `std::isfinite(t)` test and rely on a non-finite time dating outside the years 1 to 9999. That assumption about `date_after` still needs a look before I lean on it.

After `sgp4_` succeeds, the state may come back as `baddata`. In that case `xout` stays at the fill value and `coord_trans1_` is skipped, rather than scaling -1e31 by `per_earth_radius` into a nonsense position. The failure paragraph of the header comment must list the new refusals and this fill-value case, and the window line no longer mentions "not a number".

Tests should pin down the following:
- The 500 km record: e = 0, a mean motion of about 15.219 rev/day, and a stored semi-major axis equal to a.
- A geostationary mean set that holds its longitude and a height near 35786 km.
- A NaN, infinite or fill element or window value gives no rows and leaves the element record unchanged.
- A year-0 epoch and NaN seconds are refused.
- Far windows still end at the years 1 to 9999.